When an editor's changes are stored into the setup record and the setup save then fails, the setup is not marked as modified. The stored change can then be lost, because nothing prompts a later save. The setup should count as changed until a save actually writes it.

Today AskToWriteChanges runs `store` and then calls main.SaveSetup(false). The monitor and subwoofer setup Apply methods do the same thing by hand: they store the edit buffer and then save. None of these paths sets EngineState().SetupModifiedFlag. The atomic save reports a failure and leaves the file as it was, but the record in memory already holds the new values. Nothing marks the setup as unsaved, so a failed save can silently drop the change. My understanding is that a successful SaveSetup clears that flag, but I still need to check that.

I'll put store, set flag, save into one helper, StoreAndSaveSetup, and declare it in the header with a comment saying why. I'd rather not patch each caller on its own, because the same sequence already appears in three places and would drift. AskToWriteChanges and both Apply methods will call the helper. A test should make SaveSetup fail and check that SetupModifiedFlag is still 1 afterwards, then check that a successful save clears it.